InitJob handles a missing resource file badly. If a job is started with no resource file (no name list, a count of zero, or a null first name), the process-wide resource index is dropped. A job that is already running loses its resources. A file that cannot be opened is also not reported as such: the call only fails later, while the job's objects are built. Both cases should be refused up front, as a bad record. A refusal must leave an existing index untouched.

Right now InitJob always calls qzs_resLoadFile, passing either the first resource name or nullptr, and it never checks the return value. The loader drops the previous index before it loads anything. So a nameless second call silently empties the index that a running job depends on. The failure then appears later, as -10 according to the current tests, when CTolva's objects cannot be built. I want to work out the resource name once, right after the prt and opt null check and before any log or job is created. If it is missing, I return kBadRecord through CDVQLog::_STATIC_MESSAGE_X, because no per-job log exists yet. That way the index is never touched. Checking for a null name inside the loader would not be enough, because the loader drops the old index first.

For a file that is named but cannot be indexed, emptying the index cannot be avoided, since the loader clears it first. What I can do is honour the return code. A result of -2 maps to kNoMemory and any other non-zero result maps to kBadRecord. I log it, delete the log, and create no job. The tests should cover three cases: no names, a count of zero, and a null name. In each case a second InitJob returns -1, clears the handle, and qzs_FindResource still finds the running job's table. A nonexistent path should give -1 instead of -10. Callers above this layer, such as qzcgStartJob, probably need their documentation to say that a start without a resource file fails and writes nothing.